Saving a transparent PNG, whether copied or turned, loses colour levels. The pixels pass through premultiplied alpha, so colours under partial alpha get merged, and colours under zero alpha are lost entirely. Saving should write back exactly the straight-alpha pixels the file stores.

Right now the decoder interface has one way to get a full-size frame. `decode(index, maxPixelSize, error)` always returns premultiplied RGBA, and a save can only start from that. Premultiplying is lossy. For example, 200 and 199 under alpha 128 become one level, and under alpha 0 the colour is gone. I could try to un-premultiply on write, but that cannot recover what is already lost, so the straight pixels have to come from the reader itself.

I'll add a virtual on the decoder base that returns Format_RGBA8888 with alpha as stored. Its default answers the premultiplied decode, because many formats have no partial alpha, or their library only gives out premultiplied pixels. Callers then have to check the returned format rather than assume straight. The PNG reader overrides it, and ImageSource needs a matching entry point. The save session should probably use it only when the file still matches what was shown.

A test should round-trip a PNG whose pixels span alphas 0 through 255, both plain and turned 90 degrees, and compare the result exactly.